Several test suites each carry their own copy of a fixture that makes a fresh temporary folder under /tmp and removes it afterwards. They also carry their own file-reading and shell-quoting helpers. The copies should become one shared version, so that fixes and changes are made in one place.

In this file the Analyse fixture creates its own directory in SetUp, using mkdtemp with the pattern "/tmp/kelvo-analyse-test-XXXXXX" and asserting that the call succeeded. It stores the path in `dir`, and TearDown calls remove_all while ignoring any error. ServerMatch and Programs in the other suites copy the same code with different prefixes. Programs also keeps private copies of quote and readFile. I'm adding a TempDirTest fixture to the shared test support header next to shellQuote, readFile and runShell. Because of that, the header now has to include gtest.

Analyse then becomes an empty subclass. It keeps the name `dir`, so the test bodies still compile unchanged. I'm giving up the per-suite directory prefix and using one "kelvo-test-" pattern. mkdtemp keeps the names unique, so nothing depends on the prefix. Because SetUp uses ASSERT_NE, a failed mkdtemp ends SetUp early, so the test body doesn't run with an empty `dir`. Every test that uses the fixture should still find a writable directory that is gone once the test ends.